Several files no longer match what the project's formatter produces. In the catalogue tests, some long statements overrun the line limit, a few short ones are wrapped when they would fit on one line, and the `failureOf` checks break in two different styles within a single block. A formatting check or a plain run of the formatter therefore rewrites these lines, which adds noise to any unrelated work in the same files. The code should be brought back to the formatter's output. Behaviour and test coverage must stay exactly as they are.

The catalogue test file reads awkwardly against the formatter's rules. The `QCOMPARE` of the import problems is split over two lines, even though the whole comparison, with its list of "row column" strings, fits on one. The `ChangeCatalogue` call that adds 毛巾 and 牙刷 is one long line. So is the `QCOMPARE` of the catalogue after the rename and import, which expects 大毛巾 and 牙刷. Neither is wrapped. I will recount these by display width, because the Chinese literals make a character count misleading.

The clearest inconsistency is in the `failureOf` checks. The first one, for the duplicate code "690", already puts the lambda body on its own line and closes with `}).contains(...)`. The five checks after it keep the lambda on one line and push `.contains(...)` onto an indented continuation line. The read-only ledger check, which expects "是旧版本的", uses that second style too. The formatter settles on the first layout once the lambda no longer fits beside `QVERIFY(failureOf(`. I will let the formatter produce that layout everywhere rather than hand-pick one, so the next run leaves the file alone. The `refusal` assignment from `restoreLedger` also needs the break placed before `=` instead of inside the call.

I could hand-tune a few lines or loosen the formatter's configuration. Either way the tree would drift again, and the same wrapping changes are needed in other files as well. The entry page's `looksLikeBarcode`, `takeScannedCode` and `fillAmounts` need them. So does the products page's `connect` and import confirmation, and the `checkCode` error message. The cleaner fix is to run the configured formatter over the affected files and accept its output. I will not touch the configuration itself.

This can only change whitespace, so the main thing to check is that no token moves. The strings are the risk. The expected messages, such as "已经有“牙刷”", "已不在商品资料中", "扫描枪打不出" and "不能是负数", must keep their exact characters. The same applies to the real error text in `checkCode`, including the full-width quotes and comma. The formatter must not split or join any string literal. Since only line breaks and indentation move, each `contains` check still matches what the code throws.

The benchmark file is changing at the same time. It gains a scan-at-till case, registered as "p1", and a `QtTest` include for key clicks. I want that new code formatted in the same pass, so it does not bring fresh formatter noise with it. Its behaviour is its own concern, separate from this cleanup.

No new test is needed, because nothing observable changes. The existing catalogue tests should pass exactly as before: the import problem list, the refused changes that leave the catalogue as it was, the rename and import result, the read-only ledger, and the rejected restore with a negative price. Running the formatter's check mode over the touched files afterwards should report nothing. That check is what actually guards against this happening again.